Tests and the start-up benchmark have no reliable way to know when the engine has actually shown its first frame. When a harness hands the engine an inherited pipe and names its descriptor in ORVANE_TEST_FIRST_FRAME_FD, the engine should write one byte to it after the first frame, then close it.

Today `RunFrame` presents every record in `g_WindowRecords`, returning early if `PresentWindow` fails, and resets the dirty rects under `g_LayerTreeRoot`. Then it moves on to `ShowMoviePicture`. Nothing tells an outside process that the first frame is on screen. The counter `s_firstFrameDone` probably already marks that moment with the value 1 somewhere. I plan to check it right after the presentation block. At 1, I bump it to 2 and call `PlatformReportFirstFrame`, so the report happens exactly once. Because a failed present returns before this point, the report never comes ahead of a real present.

A pipe byte suits a harness better than parsing log output or polling for a window. The harness just blocks on read and gets EOF afterwards. In the POSIX process code, the reporter returns quietly if the variable is empty, isn't a whole number, or names a descriptor below 3. It retries the write on EINTR and closes the descriptor afterwards. A static guard keeps it from touching a reused descriptor number later. Other platforms probably need their own implementation of the declaration, and that still needs a look. A test should spawn the engine with a pipe descriptor and expect exactly one byte followed by EOF. It should also check that a bad or missing value changes nothing.